The model reader's check pass counts chips before anything is built, but it does not know how many link slots each chip will end up with. It needs that count per chip, and it must match what the real pass fills: chips hanging on a parent, wheels on their holders, and a parent that is already at its slot limit. This lets a log's per-chip slot counts be checked against the model before the model is built.

The check pass in parseChipBody keeps counters such as chipsInFile, valEntriesInFile and namesInFile. It checks the core-first rule and the maxWorldChips bound, but it tracks nothing about links. Something downstream, probably log loading, which now has to reject a line whose slot count is one more than the model gives, needs each chip's slot count without building the world. I plan to keep a per-chip array, zeroed as each chip is counted, and increment it the way the world's attach does. Every non-CORE chip takes a slot on its parent. A WHEEL or RLW counts as two chips: a holder, then the wheel that takes the attributes and children. The holder hangs on the parent, and the wheel takes a slot on its holder. A chip that is already full takes no more, so the count caps at maxChipLinks. I'm not sure which of the two chips attach takes the slot on, so I need to check this against the real attach code.

The test should parse each text twice, once in check mode and once for real. It then compares the chip count and every chip's linkCount with the counts the check pass exposes. The cases are the every-chip fixture, the log cart, a core with maxChipLinks+1 children, and chips beside the core, a second CORE and a COWL chain. These cover a CORE that takes no parent slot and the overflow.